When SizeFree on the page attributes fails because the default printer gives no settings, the host gets error 34 with only the generic "parameter error" text. A user cannot tell why a sound width and height was refused. The print service may not answer, there may be no default printer at all (none chosen, or the chosen name is not a queue), or the default queue may have been deleted since. The error message should keep error 34 but add a line that names which of these happened, so the user can fix their printer setup.

Today XlsPageAttr::SizeFree checks the size against kLargestPaper and then passes SetPaperSize's result straight to SetErrorNo. Once the size passes that check, the engine refuses it with errParam only when the default printer has no settings to attach the free paper to. So the number is right, but the message says nothing about which of the three causes applies. I want a helper in the anonymous namespace that builds the reason. It asks the print layer for the default printer and for why the service did not answer. The service's own reason comes first. An empty default name means there is no default, and a message says that SizeFree's paper is saved with the default printer's settings. Otherwise the named default is missing. I use SetErrorNoWithReason with errParam so the code stays 34.

There is a catch. The engine's query and my follow-up queries could see different states of the print service, for example if the server changes between them. I scope a print::KeepAnswers around both so that the failure and its explanation come from one state. I read DefaultPrinter before WhyUnanswered, probably so that the unanswered reason reflects that lookup. I would rather not make SetPaperSize return a richer error, because the engine's interface only gives a LONG.

The test should cover four cases: a missing socket through cupsSetServer; LPDEST naming a queue that does not exist; the same, but with the control holding its own printer that lists only A4, with SizeFree2 by name still working; and a default queue deleted after a successful SizeFree. Each case should give 34 and "パラメータエラー\r\n" followed by the reason. The A4-only printer needs a PPD helper in the test support code.